When a memory controller on the board never finishes a step, the unit must not hang in a poll. It should stop through the fatal stop, with the heater off and the right fatal error recorded, and then let the watchdog reset it. Two cases matter: the SDRAM controller during start-up, and the QSPI controller when a thread hands the flash back to its memory window. Nothing checks either case end to end today.

Separately, the existing fatal-stop start-up test allows only one microsecond past the watchdog time-out. That is too tight once the time spent running code is counted.

The start-up tests already cover one fatal stop, FatalStopTurnsTheHeaterOffAndResetsTheUnit. It checks that the unit ends in a watchdog reset. The reset must come no earlier than 500 ms plus the time-out of 16384 × 8192 cycles at 60 MHz, and less than one microsecond after that. Nothing drives a memory controller that stays busy for ever. If the SDRAM init or a QSPI wait is an unbounded poll, the processor spins and the watchdog is never started. I expect the firmware side bounds these polls and raises FATAL_ERROR_SDRAM_INIT or FATAL_ERROR_QSPI_BUSY, but I still need to confirm that in the BSP. The test has to pin the whole-unit outcome, not just a return code.

I want the full boot through the harness rather than a unit test of the BSP functions. What matters is the chain from the busy controller to the fatal stop to the watchdog reset, plus the state the unit is left in. The board model can already make a controller stay busy: set_busy_reads on the SDRAM and set_busy_polls on the QSPI. Passing ~0u means it never finishes. I write one table-driven test with a case per controller, because the checks are the same apart from a few expected values.

The two cases fail in different places. The SDRAM one fails in the start-up hook, so it needs something that runs before start. The QSPI one happens when a thread switches the flash back to its memory window. For that I add an extra thread that opens the QSPI, sets it busy, issues a sector erase at 0x480000 that never ends, and closes it. I give it priority 4 so it runs before every firmware thread. A firmware scenario helper with before_start, extra_thread, extra_priority and timed actions keeps this declarative. At one second, a timed action takes a snapshot with boot_report. It records whether the CPU is halted, gLastFatalError, gPowerOnStatus, the thread count, how many threads ever ran, and the heater pin.

For the SDRAM case, the halt happens in the start-up hook. The threads exist, kThreads of them, but none has run and gPowerOnStatus is still 0. For the QSPI case, the firmware has got as far as loading, so POWER_ON_EEPROM_OK must be set in the status. In both cases the CPU is halted, the heater is off, and the fatal error matches. On timing, the polls run out within a fraction of a second and the watchdog counts from the stop. So the reset must come after the time-out and within 100 ms beyond it. Both bounds are strict.

The existing test's one-microsecond window probably breaks once code execution costs virtual time, since a few register accesses are no longer free. I widen its upper bound by the shared code-time slack from the test support, not a number picked here, so the two stay in step. Each case runs a fresh boot in a loop. That relies on the harness starting from a clean parent. The boot harness now refuses a parent that ran firmware code or holds a kernel run, so a leaked state shows up as a refused boot rather than a silent pass.

The new includes are the QSPI driver and BSP headers for JrwQspiOpen and the fatal codes, the SDRAM BSP header, and the scenario and exploration support headers.